When an export fails before it has started writing the output, for example because no file descriptor is left to open it with, an empty file stays behind under the movie's name (such as "trip Plenzoed.mp4"). The user sees the failure alert and also finds a zero-byte movie in the folder, which looks like a real result and takes the name a retry would use. Any export that does not complete should give that reserved name back. This should hold both when it ends normally and when the app is terminating.

Today the background half reserves the output name by creating an empty file. Once `exportStarted` is set, the code seems to assume the export session owns that file. `prepareForTermination` only calls `giveBackReservedName` in the branch where the export never started. `completeExport` never gives the name back. A session that took over the file probably removes it itself when it does not finish. But a session can also end before it ever opens the reserved file, for lack of a descriptor or a thread, and then nobody removes the empty file.

I will add `giveBackUnusedName(job)`. If the session's status is anything other than `ExportStatus::completed`, it calls `giveBackReservedName` with `outputPath` and `reservedOutput`. I call it near the top of `completeExport`, before the cancelled, completed and failed branches, so every outcome goes through it. I also call it in `prepareForTermination` after `waitUntilFinished`. I prefer this to having the session report whether it took the file over, because checking status reuses the reservation token that `giveBackReservedName` already checks. I still need to confirm that giving the name back after the session has already removed its own file does no harm. Presumably the reservation token guards against deleting someone else's file. I also declare the new method in the header.

The test takes every descriptor 50 milliseconds after the reservation appears, while holding the main queue, so the handed-over export cannot open its output. It runs in a death test with the threadsafe style so the descriptor starvation stays in the child. It checks that the job reaches the alert (otherwise exit code 1) and that the output path no longer exists (otherwise exit code 2).